The calculation book's basis section does not record the line's own design rules. It is missing whether downstream design flow is kept no smaller than upstream and, when the segment table carries levels, the crown-aligned connection and the minimum cover used. A reviewer of the printed book needs these to check the levels and flows.

CalcBookBasisOf fills the basis from the session and the table: region, t1, default slope, whether diameters count by inner or nominal size, the catalogue, program, standard and the formulas. It never sees the line's settings, so it cannot state the flow rule or the cover. I'll pass the LineSettings in as a last parameter. It defaults to LineSettings(), like formulas, so existing callers still compile. I'd rather do that than have the function dig the settings out of the session, because the rules belong to the line being printed. The header comment should name what it now draws from them.

The flow rule prints always, as 采用 or 不采用. The connection (管顶平接) and minimum cover print only when table.hasLevels(). If minCover parses as a decimal it is reformatted, so "1.20" becomes "1.2 m". Otherwise the raw text is printed. It is followed by the GB 50014-2021 §5.3.7 note. A test should pin the default flow text, empty connection and cover without levels, and the "1.2 m（管道，…" prefix with levels. Callers still need checking to make sure they pass the real rules.